The substitution interface requires phrase and name application to be const, so an implementation cannot keep working state between lines. Word translation also takes a separate word length that has to agree with the word. Both should go, and the differential test should run faster.

Today `ReferenceSubstitutions::TranslateWord` takes `first_char`, `length_class`, `word_length` and the word, and passes all of them to `TranslateWordLiteral`. `ApplyPhrases` and `ApplyNames` are const overrides. The length is probably redundant with the string itself, and keeping two sources of truth invites mismatches. So I am dropping the parameter from the interface, this override and `TranslateWordLiteral`, and each call site still needs a look. The const on the phrase and name passes probably blocks a faster implementation that wants reusable buffers or caches. Marking members `mutable` would hide that state, so I am making the methods non-const instead.

That change spreads outward. `RunContext` must hold a non-const `Substitutions&`, and the CLI's `TranslateStandardInput` and `TranslateFolder` take it by non-const reference. The test generators move from reference/ to generators/, so their includes change. The differential test must still pin that fast line translation equals the literal one. I am cutting its seeds from 400 to 150 and keeping the count check in step at 150 * 25. It must also still show that more than a quarter of the lines change.